When a compile fails, for example on a full disk, the truncated output file is left on disk. It looks like a finished video but is not, so it should be deleted. An output path that is not a regular file, such as a device, must never be deleted.

Today `finish()` records a failure when a frame or the sound could not be written, when the compile ended early, or when the file is missing or empty. It then only returns false, so the partial file stays behind and can pass for a real video. `cancel()` calls `QFile::remove` on `m_outputFile` whenever the name is non-empty. The failure path in `begin()` removes any zero-size file. A device such as /dev/full reports size zero, so both paths would try to unlink something the compile never created. I'll put the removal in one private helper that deletes only when `QFileInfo(...).isFile()`, and call it from `begin()`, `cancel()` and `finish()` whenever `m_failure` is set. The helper reads `m_outputFile` rather than the `begin()` parameter. I still need to confirm that `m_outputFile` is assigned before that early return in `begin()`. The header comment on `finish()` should also say that a failed file is removed.

A test writes to /dev/full as mpegts, and skips where that device is absent. It should check that `compileEnd` fires, that `finish()` returns false with a reason containing "No space left", that /dev/full still exists, and that the render has stopped.